Today the PDF split can write a part over one of the documents being split, or over a file it already wrote in the same run. When saving fails, its message gives no reason. It should refuse to overwrite those files. When the library gives a system reason for a failure, such as a full disk or a missing permission, the message should include it.

Right now savePart and splitInPage each check the path themselves. Each calls extractPages or splitPages directly and prints a bare "保存文件失败" when the call returns below zero. Neither checks whether the target is a listed source or a file this run already produced, so a badly chosen SavePath could clobber input. The two call sites repeat the same logic. Instead of patching both, I want one private helper in the header. It takes the output path, the name for the message, and a std::function<qint32()> that does the actual write. That keeps the two library calls as lambdas and avoids a template or two near-identical branches.

The helper checks in order: an empty path fails with the name; the output guard, built from cfg.splitFiles at the start of work(), may refuse with its reason; the write result runs through tarnivelFailureReason. It returns true so savePart can still record m_produced. Tests should show that a refused target is never written, that a repeated target within one run is refused, and that a system-error code produces the reason in parentheses.